The .emlx fuzz harness should declare its own dependencies. It probably relies on the Apple Mail .emlx file header arriving indirectly through another include, so an unrelated header cleanup could break the build. A few long statements in this harness and nearby test code are also wrapped unlike the rest of the codebase. The harness should include what it uses and match the project's formatting, so formatter runs produce no churn.

The harness includes EMLXEmailAsset.h and the mail repair and mimekit headers, but not the .emlx file header, even though it writes and reads .emlx content. That header probably reaches it only through EMLXEmailAsset.h. An explicit include of engine/applemail/EmlxFile.h next to EMLXEmailAsset.h removes that hidden coupling. I still need to confirm which of its declarations the harness actually uses before I settle on it, rather than adding it on guesswork. Behaviour does not change. placeFiles still slices the same bytes between markers, and the hasContent check keeps its exact message text.

The formatting fixes are mechanical. In placeFiles, the computation of bytes wraps its ternary awkwardly inside the substr call. It reads better with the whole call on one continuation line after the assignment. The check on item->hasContent() runs long, so its message string moves to a continuation line. The address-byte predicate in the other test file gets the same treatment: the second operand of the || moves to its own line and is no longer split mid-comparison. No new test is needed. The proof is that the fuzz target still builds and runs its existing corpus unchanged, and that the formatter leaves these files alone afterwards.